Copying a photo, sketch or video into an inspection's media folder currently overwrites any file there with the same name. Another element may already be using that file, and its picture or clip then silently gets replaced. A copy should never clobber a file that some working or posted record of that inspection still uses.

Today frmImgInput::cmdCopy_Click calls copyIntoFolder, which renames the copy over any target of the same name. frmVideo does much the same through CopyClipInto under the bare name. Two elements that both have an IMG_0001.jpg therefore collide, and the first one loses its file. The folder alone can't tell me whether a name is taken. Only the rows can: ImagePaths and ImagePathsPosted for photos and sketches (with the sketch flag picking which), and Videos and VideosPosted for clips, all scoped to the inspection. So the media header gets a MediaKind enum and a DbMediaFileInUse query. The placement logic in the shared media-files helper takes it as a callback. It then picks a free numbered name, or reuses the existing file when it is the same content.

Both forms switch to the placed name and no longer use the chosen file's own name. The test should pin down that the match is exact and case-sensitive, that it is scoped to the inspection, that the kinds are kept apart, and that posted rows count. A separate test should check the numbered names for no extension, several dots and a leading dot.